Meshing the band between two contours only works when both Curve objects are at hand: the band is looked up or computed and walked in one step. A band already resolved should be meshable from just its vertex counts and offsets, with output unchanged.

Today walkBand does everything at once. It asks the plan for the band of lower and upper. If there is none, it fills a local Band with computeTriangulationCode. It then walks the code from lowerStart and upperStart, wrapping with counts taken from the curves. computeMeshBetweenTwoCurves reaches the mesh only through that call. Yet the walk itself needs nothing from the curves except nL and nU. I will pull out three pieces. The first resolves the band, returning the planned one or filling storage the caller owns. The second is a static walk over a Band and two counts. The third is a member that adds the triangles at the given offsets. I could add a walkBand overload instead, but the curves would still be required for no reason.

The returned reference points into the plan or into the caller's `computed`. That storage has to outlive its use, so it stays a local in each caller. Triangle order and winding must not change. A test should check that meshes come out identical with and without a plan. This split probably makes room for resolving bands apart from inserting triangles.